The FFT size and the window table are process-wide globals, so every window and every part of the code shares one value and any of them can change it. The spectrum span, preset and click handlers in this file should use the FFT size of the window they belong to. Clicking the spectrum and tracking a peak should also format the centre-frequency text the same way, so the two displays never differ.

The helpers `ScaleSpectrum` and `ApplyPreset` take a `Parlune&` but pass the global `NFFT` to `SpanLeftBins`, `SpanWidthBins` and `PlanBin`. They do not use `p`'s own size. With the globals going away and `NFFT` becoming a member, these calls need `p.NFFT`. That keeps them tied to the window being adjusted, not to whatever some other code last stored. `Spectrum_MouseDown` is a member, so its bare `NFFT` already means the instance's value. Its problem is different: it builds the centre text by hand with `FormatPattern(CheckedDiv(x * SampleRate, NFFT), "####.0")`, a second copy of what the tracking path does.

I'll route the click through the shared `CentreText` formatter and widen its bin parameter to `double`. The click position `x` then keeps its fraction and is not cut to a whole bin; rounding would change the text the user sees. `CentreText` also applies `CheckedFinite`, so a non-finite result now faults rather than being formatted. An `NFFT` of 0 still faults through `CheckedDiv` as before. The other users of the old globals (bandwidth reset, period text, window selection, the processing chain) need the same move to member state. A test should pin three things. The click text for a fractional `x` should match the old output. A zero FFT size should still fault. The span scaling should follow each window's own size.